Saving a large document runs entirely on the UI thread today. It blocks the program, shows no progress and cannot be stopped. We want Save (and Open) to be able to run in the background with a progress indication and a working Cancel. A cancelled save must leave the page and menu file exactly as they were, with no temporary files left over.

Right now SaveMenuFile takes a non-const CAppletParameters& and runs the whole save in one go: media copy, menu formatting, writing and the renames. There is no hook to report how far it has got or to stop it. To put it on a worker thread, the model has to be only read, so I'm changing the parameter to const, with a note that another thread may read at the same time. Progress then needs one shared scale. The caller builds the page text before calling, so I'm reserving the first kPageTextSteps of kSaveProgressSteps for that part. The writer then moves the counter menu by menu during the media copy, and after the formatting and writing steps.

A Cancel is honoured only before the renames. Once the first rename has happened, stopping would leave the page half-replaced. A cancelled save returns false with an empty *error, so callers can tell it apart from a real failure. It also cleans up its temporary files. Media already copied stay where they are; I'm documenting that rather than trying to undo the copies.

The progress argument defaults to null, so template-mode callers keep working unchanged. Tests should check that a Cancel raised mid-copy leaves both target files unchanged, no temp file, and an empty error. They should also check that progress only ever increases and ends at the total.